The kiosk can only act as a still-photo booth today. It has no way to film guests with the video camera: no live preview, no prompt movie, and no clips composed and filed after recording. We want a `--video` command-line switch that runs the kiosk as a video booth. With `--sim`, it should use a simulated camera. With `--scripted N`, it should run end to end, using generated demo movies so it needs no prepared media. That lets us exercise and time the video path the same way we already do photos.

Right now runKiosk builds the photo pipeline, hands it to the app with setPhotoPipeline, creates the QtApplicationPort, and runs the Qt loop. The scripted-guest callback always reports the last photo filing result, and nothing waits on background work before teardown. The options parser is getting a `video` flag, so that flag needs to mean something here. I'll gather the video pieces into one KioskVideo object: recorder, preview, movie controller, and the composition threads. It gets built only when options->video is set and is held in a unique_ptr. That way the photo-only path stays untouched and runKiosk doesn't grow a set of video locals.

Order matters. The object has to exist before QtApplicationPort is made, because the app needs its recorder through setVideoRecorder(video->setUp()). I also force prefCameraInputTypeTag to 2, which I take to be the video input type. In scripted mode, the prompt, overlay and trailer movies must exist before anything plays. So I write them under the fixed root, or under the current directory when there is none, and fail with exit code 1 and a message if that fails, the same way other start-up failures are handled. The preview attaches to the widget behind app._QTCView and the prompt movie to the touch content, so both need the windows to be built already.

The compositions run on their own threads but call back into the main thread. Blocking on them would deadlock, so waitForCompositions keeps processing events until gIsProcessingVideo clears. The scripted guest callback uses that to finish a video turn, then reports how many compositions have started instead of photo results. After qapp.exec returns I wait again, before the web window and observers are torn down. A scripted run with `--video --sim --scripted 2` should exit 0, report compositions started for each guest, and leave filed clips behind.